The gauge's accessibility test, like the rest of the window tests, is longer than it needs to be: it includes a header that the shared test support should already provide, and it checks the name and the value in two separate assertions. The suite should say the same things in fewer lines, so it stays easy to read and maintain, without weakening what it checks.

The gauge test includes oleacc.h itself, only for ROLE_SYSTEM_PROGRESSBAR. The support code that defines askAccessible already relies on the IAccessible declarations. I can drop the direct include, but I still need to check that window_fixture.h, or something it includes, actually brings those declarations in. Otherwise the role constant will not compile. The comment above the test also shortens to one line with the same meaning.

Inside the loop, the test checks the name as 進捗 and the value as the step's percentage in two EXPECT_EQs. I'd fold these into a single comparison: name and value joined by a space, against 進捗 plus a space plus step.value. That one failure message shows both strings side by side, so it still says what the screen reader would read. One edge case: the merged check drops the streamed progress/maxValue context it had before, though the event-count assertion just above still reports it. The test still pins down the role, the fixed name, the shown percent as the value, and one event per change. The support helpers are being tightened at the same time, so askAccessible must still fill in name and value exactly as before.